The monitor window never writes the per-event report that the station service and the replay tool already produce when a recording closes. No text or plot sits beside the accelerogram, and there is no row in the folder's events.csv. Closing the window in the middle of a recording should still leave that recording's report in place. Report work must never hold up reception.

Today CTrevaloDlg builds its Station and never gives the recorder a closed sink. So a recording closed on teardown, or during normal reception, stays a bare file, with no .txt, no .png and no events.csv row. The service and the replay tool each have their own lambda. It pushes whole files to an EventReportWorker and reports files that are not whole. I'd move that into a shared reports::queueClosedRecordings so all three callers behave the same and differ only in where the line goes. The window writes its lines to stderr. The window gets its own EventReportWorker with the Drop overflow, so a full queue drops a report rather than blocking. I declare it before station_ so it outlives the recorder that feeds it. In teardown, once recorder->close() and waitIdle() return, I call drainFor with a bounded limit rather than waiting without end. A stuck report must not hang the close. The comment records about 0.1 s per report and a 2 s cap, and whatever is still pending is reported on stderr as not made.

The test starts reception and presses Start. It waits until the recorder is recording, shakes for a while, then closes the window. It should show that the record file exists under dataRoot_/"Accelerogram" and that non-empty .txt and .png sit beside it. events.csv should hold a header and exactly one row, starting with the record's stem and a comma, so there are no duplicate reports.